Background work in the models (hardware reads, updater checks, process listings, maintenance tasks) all goes to the one global thread pool. So any piece of work can hold up any other, and a test that wants to know a dropped read has finished has to wait on the whole global pool. We want the models to run their work on pools that the application owns and hands to them. Then the app and each test decide where work runs and can wait on exactly that, and nothing shares the process-wide pool by accident.

Today JobRunner starts its work with QThreadPool::globalInstance()->start. UpdaterModel::refreshBrew does the same, and PerformanceModel::run uses QtConcurrent::run with no pool, which also lands on the global instance. The hardware test for a read that finishes after the model is gone ends by calling waitForDone on the global instance, and the updater test for leaving during a check does the same. Each then only knows that everything in the process has drained. Nothing says which pool owns the model's work, and that is the real gap.

I'll have the app build an owning object, Pools, with named pools, scans() and walks(), and pass it by reference into each model's constructor as the first argument. JobRunner takes a QThreadPool& and keeps it, because a job can end after its runner is gone. That means the pool must outlive the runner, and I'll write that requirement in the constructor's comment. A global setting would be simpler, but it keeps the shared-state problem and gives tests nothing to wait on. Passing the pool explicitly makes the lifetime rule plain.

Every model constructor gains the Pools& parameter, so every caller needs updating: the app wiring, probably HardwareModel's own construction, and the tests. In HardwareModelTest the Pools member has to be declared before the model so it is built first. A member's place in the class decides when it is constructed, not its place in the initializer list, so I have to check that order. Otherwise the model would get a reference to an object that doesn't exist yet. The dropped-read test should wait on both scans() and walks(), since I'm not sure which one HardwareModel uses for each probe. It should still check that devices was never called. The updater tests wait on scans() only.